The ticker control repeats the same two-step draw, rebuilding its buffer and then copying the visible slice, in both its paint handler and its immediate scroll-step path. The two paths should share one drawing step, so they cannot drift apart and any later change lands in both.

Today CTickerCtrl::OnPaint takes a PaintDC and calls RebuildBuffer then Present on it. PresentNow does the same pair on the window's DC, unless it can't get one, in which case it invalidates and returns. The pair is duplicated, so a fix to one path, such as the order of steps or an extra step before presenting, could easily miss the other. I'm folding the pair into one private member, Draw(HDC target), that rebuilds the buffer and then presents. Both callers then make a single call. I keep RebuildBuffer and Present as separate members because Present still has its own job of copying the visible slice.

The header needs the new declaration with a short comment, next to PresentNow and Present. Behaviour should stay exactly the same, including PresentNow's fallback to Invalidate(false). A test should check that a painted ticker and one advanced through PresentNow end up with identical, settled pictures.